The calculator dialog class has grown into a catch-all. Besides wiring the session, it holds its own routines for enabling each group of controls, the tab order, the long-run display (progress, time left, which actions go dark) and the context menus. Its header has also drifted. The class comment still says every run finishes inside the "Compute Odds" click with no input taken, which is wrong for long enumerations, and one member comment is garbled across two fields. I want the dialog slimmed to its wiring role, with accurate comments, and with no change in what the user sees.

Right now CHandCalcDialog declares EnableInputControls, EnableResultControls, EnableEndButtons and setUpTabOrder as members, even though they only touch widgets in ui_. It also owns the long-run presentation: confirmLongRun, showProgress, showLongRun, showTimeLeft and a longRunShown_ flag. The comment beside that flag has fused with the comment for againBeforeRun_, so it is no longer clear which field records "Again?" as it was. The class comment says the run happens inside the click and the dialog takes no input. That does not hold for a long run, which the presence of showTimeLeft and a cancel path already shows. The source file also pulls in QDir, QFileInfo, QMenu, control_ids.h and csortheaderctrl.h, probably for menu and heading code that does not belong to the dialog.

The enabling and tab-order helpers depend on nothing but DialogControls, so I'll make them free functions next to createDialogControls and pass them the controls struct. The long-run state is separate: the bar, the time left, and the probability, odds and chart actions that must go dark during a long run. That goes into a LongRunView object held in std::optional, emplaced in createActions once ui_ and actions_ both exist. The session's progressed and timeLeft signals will go through short lambdas into it. The "no work during an exchange" guard becomes an ExchangeGuard member rather than being tracked by hand, probably so early returns cannot leave it set. I still need to check where confirmLongRun's prompt ends up. Context menu setup moves beside createMenuBar, and odds_columns finds a column by its role through columnWithRole instead of matching heading text, which drops a duplicate lookup.

I'm keeping these as separate, small pieces rather than one big helper class. The free functions can be called from tests without building a whole dialog. Holding the view in an optional keeps it a value, with its construction order explicit.

Edge cases. The lambdas dereference longRun_, so it has to be emplaced before the session can emit anything. createActions runs from the constructor, so that should hold, but I'll confirm the order. A cancelled long run must restore "Again?" from againBeforeRun_, and the new comment says exactly that. During a long run only Cancel, Escape, the close box and Quit should reach the dialog. The class comment should state that, and say that a run that is not long has filled the list by the time OnComputeOdds returns.

Tests should pin down these points:
- The tab chain runs suits, ranks, cards, Enumerate, Compute Odds, list, Again, Cancel, Close, with focus starting on suits.
- Each enable function toggles exactly its group, including the labels and the spins.
- The list is filled when OnComputeOdds returns from a short run.
- A cancelled long run re-enables the three actions and leaves "Again?" as it was.
- Showing and hiding the odds columns still works when a heading's text differs from its title.